The decimal division practice screen (TForm14) is being wired up for real, but the overlap test still skips it. Its buttons, lists and panels must not overlap in any mode, the same guarantee the other practice screens already have, so the test needs to cover it.

The overlap test walks a table of practice forms, each paired with its "次へ" button: TForm2 with CuteButton3, then TForm4, TForm6, TForm8, TForm10 and TForm12 with CuteButton4. For each it finds the screen among program->screens() by objectName and checks that no button, list or panel overlaps another in every mode. Until now TForm14 had no practice screen, since the screen table registered it with nullptr, so there was nothing to check. Now that DecimalDivisionPracticeScreen is registered for TForm14, the screen exists and should get the same check.

I'm adding one entry, {"TForm14", "CuteButton4"}, rather than writing a separate test. That matches the shot tool, which uses CuteButton4 as TForm14's next button. The test helper AnswerWrong also learns a TForm14 branch, so the wrong-answer path can reach that screen. The test should then prove that TForm14 is found, drawn and overlap-free in every mode.